Replaying a spool page that draws the same picture file several times decodes that file again on every draw, always at full resolution, however small it appears on the page. A page with many placements, or one very large image, wastes time and memory. Worse, a page too big to fit in memory has no clean failure. I want each picture decoded once per page, at no more detail than printing needs. A page that will not fit should fail with an out-of-memory error that names the record that did not fit. Missing, unreadable or non-file picture paths should still report their own errors.

Today `drawPicture` reads the path and the four coordinates, then checks the path with a `QFileInfo`. An empty or missing path fails with `ErrFileNotFound`. Anything that is not a regular file fails with `ErrInvalidPicture` and the reason "non è un file". Otherwise `PictureData::load(path, &why)` decodes the whole image and hands it to `PaintPicture`. Nothing is kept, so a logo repeated on a page is decoded once per record, and each decode is as large as the source file allows. The check on the path and the later open are also two separate steps.

I'll keep a small cache that lives for one page inside `DisegnaPagina`. It is cleared on every new-page tag, so pictures never outlive the page that uses them. The key is the path plus the pixel size the picture is decoded at, not the path alone. That size comes from the drawn width and height in twips, converted at 600 dots per inch. A picture drawn both small and large is therefore decoded twice, each time at the detail its use needs, not once at the larger size. The conversion has to cope with odd values. I take the absolute value for negative sizes, round up, replace a non-finite result with 1, and clamp to between 1 and 65535 so no zero-sized decode is asked for.

The cache itself needs a limit. The printer and the check keep nothing, and they should not end up holding every picture of a page only because of the cache. I cap it at 192 MiB, and when a new picture would push past that I simply empty it. Exact eviction would buy little here, since the cache is per page anyway. On the recording surface, a cached picture is the same `PictureData` each time, so its identity lets the surface count the picture's memory only once against its budget.

The file checks move into `PictureData::load`. It now gets the target decode size and `t.memoryLeft()`, and it reports what kind of failure happened instead of only a reason string. That removes the separate `QFileInfo` step. I map each kind to an error: not found becomes `ErrFileNotFound`, too large becomes `ErrOutOfMemory` with "pagina troppo grande", and not-a-file or invalid becomes `ErrInvalidPicture`. The empty path still fails up front. The switch has no breaks after the failures because `in.fail` does not return; the old code already relied on that before dereferencing the optional.

The recording surface now throws `PageTooLarge` when a call would exceed its budget. That exception does not know which record caused it. So I wrap each record's dispatch in `DisegnaPagina` in a try and turn the exception into `in.fail` with the same number and description, which attaches the record's position. The `break` on a new page inside the try still leaves the loop as before. I should check that `ErrorNumber(e.number())` converts cleanly, and that every other target implements `memoryLeft()` sensibly.

Tests should pin down several things:
- A picture drawn twice at the same size on one page is decoded once and counted once against the surface budget.
- Different drawn sizes produce separate decodes.
- A new page starts with an empty cache.
- An image too big for the remaining memory fails with `ErrOutOfMemory`, and the message names the record.
- A missing file gives `ErrFileNotFound`, and an empty path does too.
- A folder or a FIFO gives `ErrInvalidPicture` without blocking.
- Zero, negative and non-finite sizes still decode at least one pixel.